On Windows, the paths the companion tool prints to standard output sometimes show the wrong characters. A double-byte path, such as a GBK folder name under code page 936, can have bytes that happen to form UTF-8 and gets read that way. Paths the system gave should display as the characters they actually name.

Today ConsoleText runs every text through WideFromProgramText with the ANSI code page. That function reads any byte run that forms a valid UTF-8 sequence as UTF-8. This suits messages, which may carry UTF-8 from the program. A path from the system is purely code-page text, though. In code page 936 "\xCF\xB7" is one character, but it also looks like UTF-8 and comes out wrong. Changing WideFromProgramText would break messages, so paths need their own reading. I'll add WideFromSystemText, which converts the whole text with MultiByteToWideChar in the given code page. Empty input returns at once. The length is capped at INT_MAX. If the conversion yields no count, it falls back to WideFromProgramText rather than dropping the text.

I also need a platform-level ConsoleTextOfSystemText, shared with ConsoleText through one console-code-page helper that falls back to the OEM code page. The POSIX side passes the text through unchanged. The line buffer in main gets a conversion parameter, so standard output, which carries paths and ASCII usage text, uses the system-text path and standard error keeps ConsoleText. Tests should pin 936 and 1252 bytes that look like UTF-8, the empty case, and the fact that WideFromProgramText still differs on the 936 path.